When a filter list is imported or pasted onto an output channel, it can fit within the channel's own EQ limit and still need more EQs than its DSP has free. The apply then fails part way. The channel is left with part of the old list and part of the new one. Such a list should be refused whole, before anything changes, so the channel keeps its previous filters. The user should get the usual single refusal message.

In applyMimeData, the parameter checks refuse bad values up front. When the payload replaces filters, the code then calls RemoveAllEQs and RemoveAllHighOrderFilters before building the new list. That checks the channel's own count but not how many EQs the DSP still has free, which depends on the other channels sharing it. So creation runs out midway, after the old list is already gone. I'll ask the manager, through GetListRefusal, with the slot, the payload's EQ count, the payload's filters, and true for replace. It returns a reason or an empty string. If there is a reason, I refuse with it before removing anything. I hoist the `replace` flag above this check. I guard with IsValidSlot(m_slot), since there is no DSP to ask without a slot. True is passed for replace because replacing frees the channel's current EQs. GainWidget's comment also needs the DSP case.

The test should fill the DSP's other channels until only 12 EQs are free. It then imports 16 peq rows, within the channel's limit of 20. It should check that there is one "was not imported" message, and that the single old EQ at 26000 and the one high-order filter are still there.